When the test runner is given a path that is a folder where it expects a file, reading that path throws and the whole run aborts. It should instead treat the folder as having no text, so the scenario still runs and its outcome can be reported normally.

Right now ReadFile opens the path with an ifstream in binary mode and copies it into a string through istreambuf_iterator. On some platforms a directory opens without complaint, and the failure only comes when it is read. That exception escapes ReadFile and kills the harness. My plan is to ask std::filesystem::is_directory first, using u8path as main already does for remove, and return an empty string in that case. That makes a folder look like an empty file to every caller. I could wrap the read in try/catch instead, but that would also hide real I/O errors on ordinary files. The non-throwing is_directory overload with an error_code is an option too. The throwing form is probably acceptable here, though I want to confirm that.

While I'm in this file I'll also wrap the long std::system call across two lines. Its behaviour stays the same. A test should pass a directory wherever ReadFile gets used and check that the result is empty and the run carries on. Missing files should still come back empty, as they do now.